Every time two segments are tested for intersection in the PSI code, a bounding box is worked out for both pieces and turned into a coordinate bound, whatever their type. Only the line–line kernel makes use of that bound. For an arc, the box costs the arc's extreme points, and that work is thrown away in the line–arc and arc–arc cases. This is a hot path in large boolean operations. The wasted box work should stop while every result stays the same: same intersection points, same counts and same shared-vertex flags.

Right now PSI__intersect_segments fetches both pieces and their start points. It calls LINE_ARC_SEG_get_bbox on each one and takes the largest absolute box coordinate plus 1 as a bound. It sets the two adjacency flags from the previous links. Then it dispatches to the ll, la or aa kernel, passing that bound to all three. The bound exists so a kernel can take plain double paths where they are exact. As I understand it, the kernels that involve an arc filter every sign anyway and don't rely on the bound. So for any pair with an arc, the box work, which for arcs means finding their extremes, is spent for nothing. That should be confirmed in the la and aa kernels before I commit to it.

The fix is to move the box and bound computation into the line–line branch, keeping the same max-of-fabs loop and the same "+ 1". The la and aa calls still need something for the bound parameter. I'll pass std::numeric_limits<double>::infinity() (so I need <limits>) rather than 0 or some made-up finite number. Infinity says plainly that no coordinate bound is being claimed. If a kernel ever compared coordinates against the bound to choose a fast path, infinity would send it to the careful path, while a small value could wrongly permit one. I considered leaving the bound computed lazily, or computing it only for the line in a la pair, but neither helps if the kernels really ignore it. The adjacency flags still have to be set before any dispatch, so they stay ahead of the branch. The argument order of the la calls, including the final 0/1 swap indicator, stays exactly as it is.

Edge cases: a pair of two lines must give the same bound as before, since only the order of computation changes. I need to check that nothing in the la/aa kernels does arithmetic with the bound, such as multiplying it into an error term. Infinity times zero would give NaN there. That check is the main thing to do before committing.

For tests, I want intersections of line–arc (both argument orders), arc–line and arc–arc pairs, including tangencies and pieces that share a vertex. They should give the same points, counts and flags as before. Line–line cases should also be unchanged. A count of get_bbox calls on arc pieces, which should drop to none, would show the saving itself.